Four test and bench programs each repeat the same dozen lines: fill a context with name, identifier, windows, access table and pages, build the app, print the error and exit 1 on failure, then run it. The shared page-table header should offer this once, so each program only states what differs.

Today every test main fills an fw::Context by hand (product_name, identifier, windows, access, assets), calls builder.build, prints app.error() to stderr with a return of 1 on failure, and otherwise calls app->run with an empty handler. The drop test, permission test, origin test and drop bench all copy this. The header that defines PageTable already sits next to all of them, so I'll put an inline helper there and add cstdio for fprintf.

The helper takes the builder by reference instead of creating its own, because the origin test must write builder.bridge_key() to a file before build is called. Windows come in as a span so the drop test's on/off choice still works. The helper has no return after app->run. The comment assumes run does not come back, but I still need to check that in fw, or end with a return. A test should check that a build failure still prints the error and exits 1.